Port naming checks whether a port has a device node by looking in a hard-coded /dev folder. Tests and other setups cannot point it elsewhere, so the "only list system ports when a device node exists" behaviour cannot be exercised against a controlled folder. The devices folder should be configurable in the same way the ports folder already is.

Right now an anonymous-namespace helper, HasDeviceNode, joins a file-scope constant kDevicesFolder ("/dev") with PathFromUtf8(name) and calls std::filesystem::exists with an error_code, so a failure counts as "no node". DevicePortNaming already takes its portsFolder and SystemPortList through the constructor. The devices location is the only piece of environment still fixed, so a test can only check nodes that really exist under /dev, such as "null". I want the devices folder passed in alongside the other two and stored as devicesFolder_. HasDeviceNode then becomes a const member that builds the path from PathFromUtf8(devicesFolder_) rather than from a narrow-string literal.

The constructor gains a third parameter. Callers such as DefaultPortsFolder-based construction and the test fixtures probably need updating, or the header gives it a "/dev" default. I still need to check that. The error_code behaviour stays as it is, so a missing or unreadable folder still reads as unavailable. Tests should pin two things. First, a name with no node throws kDeviceUnavailable without listing the system ports. Second, a name with a node lists the ports exactly once and resolves to its location.